The settings store and the INI text writer each keep their own private copy of the same helper, which turns CR and LF into blanks so that a line break cannot split one entry into two lines of the file. The two copies can drift apart, and the store's memory could then disagree with what gets written. There should be one shared rule that both places use.

Today `SettingsStore::Set` flattens the value, the comment and the key with a file-local `Flatten` in its anonymous namespace. `IniText::SetValue` does the same to the section, key and value with its own file-local `Flatten`, and that copy carries the comment explaining why. The store relies on both copies matching. It looks an entry up in memory with the flattened key and then sets it to the text as a reload would read it back. If the two ever differ, memory and file disagree. The plan is to take the INI copy out of its anonymous namespace, rename it `FlattenLineBreaks`, declare it in the INI header with that comment, and delete the store's copy. A plain `Flatten` would be too vague as a name once it is shared.

Behaviour should not change: every CR and every LF becomes a single blank, and so CRLF becomes two blanks. The other file-local helpers in the INI file, such as `ValueOf`, stay private. Every call site in both files switches to the new name. I'll still need a look for any other users of either old copy. A test should set a key, value and comment that contain CR, LF and CRLF. Then it should check that the file gets one line, and that the stored entry matches what a reload reads back.